Scheduled scans only warn when a scan fails or finds nothing. If a live listing's visits by others suddenly stop, or jump, the user finds out only by opening the History window and reading its Attention column. Scheduled runs should notify about these listings too, so stalled or surging listings get noticed without checking by hand.

Today `runScan` builds its notices from `ScheduledRun::problems` alone, which looks only at the exit state, whether listings were missing, and the fetch error. The History window already judges each listing through `attention` and `visitsPerDay`, using `trail.readings` and `trail.ownFetches` so our own fetches don't count as visits. I want the same judgement here instead of a second heuristic that could disagree with the window. So I add a function that takes the store and seller, walks `history.listings(seller)`, gets each trail, and calls `attention` with the first-seen and last-scan local dates and a 7-day window. Only `Stalled` and `Rising` produce a notice, and the problem key is "stalled:" or "rising:" plus the auction id, so `tell` can track each listing separately. In `runScan` I append these notices to the ones from `problems`.

One edge case is ended listings. They keep old readings and would look stalled forever, so I skip any listing whose `lastSeen` is not the newest `lastSeen` across the seller's listings. A scan that read nothing moves no `lastSeen`, so it leaves the result as it was. The tests should record twenty days of readings for one listing and check three cases: a stop gives "stalled:111", a jump gives "rising:111", and steady visits give no notice.